When the settings file could not be read, a refused save is marked with a made-up negative error number. That number hides the real system error behind the refusal. Loading also reports a four-way result, but only "could not read it" ever reaches the user. The one-minute wake lead is private to the alarm clock, so tests hard-code 61. Each piece should say plainly what it means.

Today SaveFailureText switches on failure.Error and treats SettingsFile::NotRead, which is -1, as one more case beside ENOSPC and EDQUOT. The settings store returns that sentinel both when it never read the file and when reloading fails before a save. In the second case the real errno is thrown away. I want the failure to carry a separate refusal mark and the actual error, so the store can pass ini.Error().Error through. Here I test the refusal first, before the switch. A refused save then always gets the "読み込めなかったファイル" text, whatever its errno. Only genuine write failures reach the errno cases. Any other code that still compares against NotRead needs a look.

ReportLoad only ever asks whether loading found the file unreadable, so a plain flag on Loaded is enough. KeptAs stays for the kept-aside copy. WakeAhead moves from the anonymous namespace to a public constant on AlarmClock, so the launch test can expect WakeAhead + 1 instead of 61. The logging include becomes this component's own header. Tests should confirm that an unreadable file still reports Unreadable and stays untouched.